Two spots in the UTF-8 helpers do not match the project's formatting style. The length calculation in Utf8SequenceLength is a single overlong line of chained conditionals, and the error-message ternary in ToWindows1250 has a misaligned continuation. Both need reformatting to the expected style, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

Utf8SequenceLength works out the sequence length from the lead byte. Below 0x80 it is 1, a top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0. It does all of this in one nested ternary on a single line that is far too long. I am breaking it into one condition per line with the `?` and `:` aligned, which is the layout a clang-format style with aligned operands probably produces. I am not turning it into an if/else chain or a lookup table, because the goal is only formatting and the expression should stay the same token for token.

In ToWindows1250, the second branch of the message ternary, "character without a windows-1250 form at offset ", needs to be indented so its colon lines up under the `?` of the condition. Neither edit changes any token, so behaviour stays identical. Existing tests should pass without changes, and the formatter should report no diff on this file.